The table of expected controls in this layout test still speaks in the production code's own widget-kind vocabulary. The layout rows are being reshaped around control ids, with a control's kind worked out from its row rather than stored in it. The test should stay an independent statement of what each control is, so that a wrong value in the production table makes it fail instead of being echoed back. Separately, the test insists that the teal shape uses a bold Gothic 9-point font, even though a shape shows no text. That check should go, while the shape's place, kind and colour stay checked.

Today each ExpectedControl names its kind with the production WidgetKind enum, pulled in with `using enum WidgetKind`, and isOfKind switches over that same enum to check the real widget's class. Every row, including Shape1, points at a set of font faces. For every control the test builds a QFontInfo from the widget's font, checks that the family is in that set, and checks that the font is bold and has the expected point size. Shape1 is listed with kGothic and 9 points.

The layout rows elsewhere now carry an id, a picture field and a captionOf id. Callers ask widgetKind(row) instead of reading row.kind. If the test keeps borrowing WidgetKind, it is bound to whatever shape that type takes as the production side changes. The comment above ExpectedControl says the table is meant to be its own record, so that a wrong production value fails. The plainest way to honour that is for the test to name the kinds itself. I'll give it a small local enum with the same seven members, lineEdit through shape, and have isOfKind switch over it. The casts stay as they are: qobject_cast for the Qt classes, and dynamic_cast for NotesBox, PictureButton and RoundedRectangle. Switching `using enum` to the local type means the row literals and the `expected.kind == captionButton` test in the background check compile unchanged.

For the shape, I could keep pinning a face and size, but a RoundedRectangle draws no text. A font there is an accident of inheritance, and pinning it would break for no user-visible reason. I'd rather let a null faces pointer mean "no text, no font to check". The row then gets nullptr and 0 points, and the font block runs only when faces is set. The bold check moves inside that guard too, so it no longer applies to the shape. Shape1 keeps its geometry, its kind and its 0x008080 background, so it is still fully placed and coloured.

The rest of the test keeps its behaviour. Every text-bearing control still has its family, boldness and size compared, and kSystem rows still skip the colour check. What the test should pin down is that each named widget sits at its expected rectangle and is of the class the local enum names. It should also check that each text-bearing control uses a Mincho or Gothic face at the listed size, and that the shape is checked for place, kind and colour only.